The code that builds and sends the streams' isochronous and bulk requests lives inside the large audio device class. It reads that class's fields directly: the USBD handle, the target device, IRP and context pools, bus speed, the stream interface records and the quirk flags. This makes the transfer path hard to test or change without pulling in descriptor parsing and format selection. I want request building and submission to stand as its own unit. It should depend only on a narrow port and a small set of per-stream values. Its behaviour should stay the same, except that the MDL mapping priority should come from the per-system driver settings.

Today every function in this file but IsIsochronousPipe is a member of CUSBAudioCL. TakeRequestContext and ReleaseRequest call that class's AllocateRequestContext and FreeRequestContext. Submit pulls an IRP from GetIrp and calls IoCallDriver on m_TargetDevice. The URB allocation and free go through m_UsbdHandle. SubmitPlayback, SubmitCapture, GetFeedbackBufferSize and RecvFeedback read m_PlaybackInterface and m_CaptureInterface, which are full USBAudioStreamInterface records from the descriptor model. The length-header decision comes from m_Quirks.playbackLengthHeader. So the transfer path is tied to the whole device object, including the parts that parse descriptors and select alternate settings.

The split I want gives the transfer engine two collaborators and nothing else. The first is a port object, m_Port, that hands out request contexts and IRPs and exposes UsbdHandle, TargetDevice and IsHighSpeed. The second is a stream view, m_Streams, that carries playback and capture pointers to IsoStreamValues plus the lengthHeader flag. IsoStreamValues needs only what the engine touches: DataPipe, FeedbackPipe, SampleRate, BytesPerFrame and the feedback fields. The engine then no longer sees descriptors at all. I could instead keep the members and pass the device class in by reference, but that keeps the coupling and gains nothing. The trace points that used kDirectionPlaybackModel and kDirectionCaptureModel switch to Value(Direction::Playback) and Value(Direction::Capture) from the shared driver types, so the model header drops out of the includes.

The pacing state moves with it. The companion pacing file already holds UseRatePattern, RestartPlaybackPacing, the feedback lock and NominalFeedback on the engine. That is why SubmitPlayback can work on the engine's own m_ServiceInterval and pattern position. I am also adding an overload of SubmitPlayback that takes the PlaybackPacing snapshot as an argument. The old entry point takes CurrentPlaybackPacing() and forwards it. A caller that has already sized a transfer from a snapshot can then lay it out from that same snapshot and not read the state a second time. The commit and take-back rule stays the same. The layout is computed on copies of `before`, committed before the IRP goes down because a completion may resubmit at once, and the snapshot is restored when no IRP is available. The comment should say "snapshot" now, since the value comes in from outside.

Two edge cases need care. The first is the guard order in SubmitPlayback. A missing record or data pipe still returns STATUS_NOT_SUPPORTED, and a null buffer and null MDL together still return STATUS_INVALID_PARAMETER. The second is length headers combined with a feedback pipe, which must still be refused. In ReleaseRequest, an isochronous URB must still go back through USBD_UrbFree with the port's handle, and bulk URBs through FreeDriverPool. Mixing these up would corrupt the pool. In FillLengthHeaderRequest, MmGetSystemAddressForMdlSafe now takes SettingsForSystem().MappingPriority instead of a fixed NormalPagePriority. The failure path, with its trace and STATUS_INSUFFICIENT_RESOURCES, stays unchanged.

Beyond this file, several things need attention. The engine's header has to declare these members and the overload. The device class has to own an engine, build its port and stream views, and keep IsoStreamValues in step when format selection changes a stream. Callers of SubmitPlayback, SubmitCapture and RecvFeedback probably need to route through the engine now. I still need to check where the quirk flag gets copied into m_Streams.lengthHeader.

Tests should pin the following. SubmitPlayback with no playback stream returns STATUS_NOT_SUPPORTED and traces the playback direction value. A refused IRP leaves the pacing snapshot as it was, so a second identical call lays out the same packets. Calling the overload with an explicit snapshot gives the same layout as the plain entry point with the current state. ReleaseRequest frees isochronous and bulk URBs through their matching allocators. The MDL path asks for the configured mapping priority.